The command-line export of a web puzzle or iPUZ ignores how the user set up the web puzzle. Word lengths after the clues and the page timer cannot be chosen. Command-line exports should follow the saved set-up, and an "enumerations" option should force word lengths on, so scripted exports match what the preview produces.

RunExport builds a TExportRequest from the puzzle, settings, width, quality and output path. Later it sets request.Options to a TRenderOptions with PartialAnswers and PartialLetters turned off. The request is gaining a solving part: the iPUZ and web puzzle writers now take r.Solving, and the preview fills it from settings.WebPuzzleWordLengths and settings.WebPuzzleTimer. The CLI path therefore has to supply it too. I initialise the new member empty in the braced list so the aggregate stays complete. I fill it next to Options, before the Puzzle-input formats call write(), so both solving formats see it.

The values come from the stored settings, as in the preview. This keeps the CLI consistent with whatever the user last chose in the set-up dialog. When args has "enumerations", WordLengths is set to true regardless of the setting; there is no option that turns it off. A test should check that CLI output matches the core's bytes for the stored settings, and that with "enumerations" the output matches bytes built with word lengths on.